Looking up a service handle's node in a list always searches from the head. A step-by-step walk, or a view that resolves every row, therefore costs a fresh linear search per handle. Repeated look-ups in an unchanged list should be fast, and results must stay correct after any list change.

Right now SLM_FindHandleNode resolves the handle and then calls INT_LL_Find from the list head on every call. A view that asks for each row's node does quadratic work. I want to remember where each handle sits in the list. A side table would need its own lookup, so I keep the node on the handle object itself, next to its record and name. I give SvcHandleObj an indexedNode and an indexStamp. The entry is trusted only while the stamp matches the current index. Advancing the stamp then invalidates every handle at once, without touching any of them. Handles that are not in the indexed list keep old stamps and fall back to a null answer.

The index is only valid while no list changes. So the linked-list layer needs a global change count that every mutation increments, including Close. Reads and copies must leave it unchanged, which is why Copy closes its new list without counting a change. A test should pin down exactly which operations move the count. I build the index only on the second look-up in the same list with no change in between, so a single look-up costs what it does today. If the stored node no longer carries the handle, the code searches as before. The stamp must also survive the DB reset, so a stamp is never handed out twice. I only need a forward declaration of LL_Node in the header.